Each file writer (solution report, basis file) keeps its own copy of the code that owns the output FILE, checks for stream errors and closes it. A TARVO text writer is about to join them. All writers should share one close-and-check behaviour so write failures are reported the same way.

Today this file defines its own FileCloser deleter and File alias. At the end of write_solution it reads ferror, fcloses the released pointer, and returns err::kInternal if either fails. The basis writer has a near-identical copy. With a TARVO writer coming, that would make three copies that can drift. So I am moving the owner type and a finish helper into a shared io/output_file.hpp. The helper takes the File by pointer so it can release and close it itself. It returns zero on success, or a nonzero code, probably still err::kInternal, though I need to check.

In write_solution, a failed close returns before the "Finished writing model solution" log, as it does now. Otherwise the report's own code is returned. The basis writer instead prefers its writer code and falls back to the close result. That is a small difference worth keeping in mind.

Tests should pin down two things. A normal write still returns the report's code. A stream error or a failed close yields a nonzero return rather than a silent success.